The plug-in loader works out where plug-ins live on its own, by taking the install and user directories from the core and adding a "plugins" folder to each. Any other part of the project that needs those folders has to repeat that rule and can drift from it. The plug-in folder locations should be defined in one shared place, and the loader should use that same definition.

Right now BNInitPlugins calls load_directory with the result of take_core_string(BNGetInstallDirectory()), and, when allow_user_plugins is set, with the result for BNGetUserDirectory(). take_core_string copies the core string and frees it. load_directory then builds the path as base / "plugins". So the knowledge that plug-ins sit in a "plugins" subfolder is private to this loader. I want load_directory to take the plug-in folder as given. The install and user folder paths should come from the shared directories helpers that the new include provides, so other code can ask for the same paths. I am not going to export take_core_string or keep the join here, because then the rule would still live in this file. Once take_core_string goes, the helpers must take over copying and freeing the core string, and they must keep the "plugins" suffix. I still need to check that they do both.

The existing guards stay in place. An empty folder string returns early, and a folder that is not a directory is skipped without complaint, since a missing plug-in folder is normal. The install_done and user_done flags still make each folder load only once, under the lock. A test should check three things: plug-ins are loaded from the install folder's "plugins" subfolder; the user folder is only scanned when user plug-ins are allowed; and an empty or missing folder loads nothing and raises no error.